When the page setup margins leave no room on the page, the error always points to the left margin for a width problem and the top margin for a height problem. That holds even when the planner only changed the right or bottom margin. Focus and the correction then land on a field they never touched. The refusal should name the margin the planner actually typed, so the keyboard goes back to the value that caused the problem.

Right now readPageSetup checks each field's text against its formatted stored value and reads it. It refuses negative margins. Then it calls fitSize. If the fitted width is at most 0 it returns a PageSetupError on F::Left, and if the height is at most 0 it returns one on F::Top. The field named is fixed, whatever the planner edited. I already compute `shown` for each field while reading, so I can note whether `texts.text[f]` differs from it. That tells me which fields were typed, without adding anything to PageSetupTexts.

For each pair I keep the first margin as the default. I name the second margin only when it alone was typed, which gives Left/Right and Top/Bottom. If both were typed, or neither, the first margin stays named. That matches the current behaviour and is where the correction reasonably starts. A small lambda over the pair keeps both checks the same. The messages stay as they are. A test should start from stored margins of 1 on a small page and type an oversized value into one field at a time. Typing only Right or only Bottom should name that field, typing only Left or only Top should name that field, and typing both Left and Right should name Left.